The notepad test helper accepts a configurable time limit that callers probably never change, and its comment still talks about "`limit` seconds". That leaves readers unsure how long a run may take and what exit code 124 means. Every run should simply be stopped after two minutes, and the comment should say so and explain 124. The failure hint in the headless-output test should also read as an aside rather than as a claim about what happened.

Right now `notepad` takes an `int limit = 120` and splices `std::to_string(limit)` into the `timeout` part of the shell command. The comment promises a run "within `limit` seconds" but never says what happens when the limit is hit. The tests already read exit code 124 as "it opened a window and waited", so the real contract is a fixed two-minute cap that ends in 124. I want to fix the cap at 120 directly in the command string, drop the parameter, and have the comment say the run is stopped after two minutes with exit code 124. Keeping the parameter would leave a knob nobody turns, and the reader would have to look for callers to learn the actual bound. Before dropping it, I still need to search every call site for a fifth argument. I expect none, because the tests I know of pass at most the environment string, but any caller that passes one would stop compiling. The `environment` default of `WINSIM_DISPLAY=headless` and the rest of the command stay as they are.

In `HeadlessWritesTheFileToStandardOutput`, the streamed message "124: it opened a window and waited" reads as though it states the outcome whenever the assertion fails. I am putting it in parentheses so it reads as a hint about what 124 would mean. In the neighbouring display test source, several includes (signal, wait, unistd, cstring, filesystem, vector) are probably no longer needed and are being trimmed. There is no new behaviour to test. The existing tests should still build and pass, and the default-argument calls should be unaffected.